If the library path setting points at a database that belongs to some other program, and that database has a rollback journal or write-ahead log sitting next to it, opening libraries changes that other program's file before it gets refused. This happens, for example, when the file was copied while the program was writing, or after a crash. The journal is played into the file or deleted, so the foreign data is altered even though we never take it as a library. What is wanted is for the file to be refused with the usual "no library" alert while both the file and its journal are left byte-for-byte as they were. A library of our own whose last write was cut off should still recover the normal way.

Today `QVDatabase::OpenPath` checks the place it was given and then calls `Open(path_, OpenMode::ExistingOnly)`. That is a read-write `sqlite3_open_v2`. Only after the open does `CheckLibraryKind` say whether the file is a library of ours. The trouble is that a writable connection in SQLite deals with a hot journal or a WAL as soon as it reads the schema: it rolls the journal back into the file, or it checkpoints and cleans up the log. By the time we find out the file is foreign, its bytes and its journal have already changed. The refusal comes too late to protect anything.

My plan is to learn the kind before any writable open, but only when there is a reason to be careful. That means when `path_ + "-journal"` or `path_ + "-wal"` exists. I'll give `CppSQLiteDB::OpenMode` a third value, `Untouched`. It opens read-only through a `file:` URI with `immutable=1`, so SQLite reads the main file as it stands and never looks beside it. The path has to be turned into a URI by hand. Backslashes become slashes. A drive path gets a leading slash. `%`, `?` and `#` are escaped, because a file name containing them would otherwise be misread as part of the URI. A new `KindBesideJournal` helper does this open, runs `CheckLibraryKind`, closes again, and returns the refusal code. `OpenPath` calls it right after the existing place checks.

I'm not making every open immutable, and I'm not deleting or moving the journal myself. Our own library with a cut-off transaction needs that journal to be played back. For the same reason, if the immutable read throws, for instance because the schema page was half written, I'll treat that as "not refused" and let the normal writable open go ahead and restore it. The cost is that a foreign file unreadable without its journal still gets the old treatment. That's acceptable: we can't tell what it is without recovery. `KindBesideJournal` is not const because it opens and closes the connection, and it needs a declaration in the header next to `CheckLibraryKind`.

The test should build a real pending database with sqlite3 directly, once in each mode. For WAL mode, turn autocheckpoint off so the 200 rows live only in the log. For rollback mode, use a tiny `cache_size` inside an open transaction so pages spill into the file while the journal still holds the originals. Copy the file and its journal while the connection is still open. Then place those copies as `Quorvel.sdb` plus its suffix and call `OpenLibraries`.

The test should check four things. `FramesLibrary()` is null. The file and the journal bytes are unchanged. The alerts are exactly `RefusalAlert(19020, file)`. Between iterations it deletes the leftover journal so the next mode starts clean.